When a storage's connection list names several nodes of one Galera cluster, or read-only hosts and replicas, taking the storage lock tries to lock every connection. The lock should be taken only where changes are written. The status report should also say how the hosts were found to relate.

Today takeLock walks every connection from index 0 while hasConnection holds. It skips one only if it is already locked, then calls GET_LOCK on it and folds isLocked(i) into *all. With hosts routed by identity, a Galera cluster takes changes through one Synced member, and read-only hosts and replicas take none. Locking each node separately treats the cluster as several independent servers. A read-only or replica host would also hold a lock over data it never changes. So I skip any connection for which receivesChanges(i) is false, before the isLocked check, and only the writer of a cluster is locked. When routing is off, every connection takes every statement, so receivesChanges should be true for all of them and the behaviour stays as before.

Skipped connections are never folded into *all, so "all" now means all writers. reportStatus should print routingDescription() through report.setCluster. The report class needs that setter, and the description is empty when nothing is routed. A test should run with routing on against a cluster and check that GET_LOCK goes only to the writer.